The source does not follow one formatting style. Some functions put the opening brace on the same line as the signature and others put it on its own line. Many `if` and `for` statements keep their body on the same line. A few expressions run past the column limit while other lines are wrapped more than they need to be. The code should be brought to the project's formatter style so that reviews show only real changes. No behaviour may change.

In the dialect file, most function definitions already open their brace on the next line, for example `numberKept` and `findCall`. `singleValue`, `hint` and `isKnownFunction` still open it on the signature line. `hint` returns one of its quoted hint strings from three one-line `if` statements, and `findCall` has the same style in both of its loops. `isKnownFunction` joins its two `std::any_of` searches with `||` on one line that is too long. Short helpers like `callRows` stay on one line, so single-line short functions are allowed. The rule applies to multi-statement bodies and to bodies of control statements.

I am doing this by hand, the way the formatter would. Each `if` or `for` body goes on its own indented line. Braces on function definitions move to their own line. The long `||` is broken after the operator, with the second `std::any_of` aligned beneath the first. I leave the logic alone. The conditions in `findCall` stay the same, including the inclusive `minArgs` and `maxArgs` bounds. The hint strings and the order of the checks in `hint` also stay the same. The other dialect and access sources and the parameter test need the same treatment. That includes `concatOperand`, `parseQuantified`, the comparison, between and in parsers, and `textOrderKey`. In the test, aggregate initialisers get one element per line, and a wrapped `expected` assignment is joined back onto one line because it fits.

No new test is needed. The existing suite has to pass unchanged, which shows that nothing beyond whitespace and brace placement moved. Running the formatter over these files afterwards should produce no further edits.